The desk test server still runs on a separate loopback socket helper that exists only for tests. It waits by polling a closing flag instead of using the shell's own sockets, so the tests cover a second network layer rather than the one the product ships on Linux and under Wine. I want the desk server built on the shell's socket class, listening on 127.0.0.1 only so no other host can reach it. Stopping must still end every blocked accept and receive promptly, and a restart must be able to listen again on the same port.

Today DeskServer::Impl holds a LoopbackSocket listener. The acceptor thread calls accept(closing), and serve() calls receive(buf, size, closing). Each wait is handed the atomic closing flag, which is how stop() ends it: it sets the flag under the lock, notifies, joins the acceptor and every connection thread, and then resets the listener. The update tests' RequestLineCatcher works the same way with its own stop_ flag. The shell's Socket has no such flag. Its accept(bool& stopped) reports whether the listener was shut down, and its receive blocks until data, end of stream or an error. So cancellation has to come from the outside, by shutting sockets down, and not from a flag the wait checks.

For the listening side, Socket only offers listenAny, which binds 0.0.0.0 on a port the system picks. A test server must not be reachable from other hosts, and restart() needs to bind a known port again. I'm adding a loopback-only listen that honours a requested port (0 still means the system picks one), sharing one bind path with listenAny. On POSIX I also set SO_REUSEADDR, so a stopped server can listen again on its port while old connections linger. That option never lets two listeners share a port. DeskServer::listen then passes port_ as a uint16_t with a backlog of 16 and stores the bound port back.

To wake blocked connection threads, stop() needs to reach their sockets. I'm keeping a set of pointers to the Socket each serve() owns, guarded by the existing mutex. While holding that lock, stop() sets closing, shuts down the listener, and calls shutdownBoth on every registered socket. serve() registers under the same lock, and a small RAII guard removes the entry on every return path. The pointer is the address of serve's by-value parameter, so it stays valid for exactly the life of the registration. I prefer this to timeouts on every receive, because a timeout would either slow stop() or cut off slow but legitimate test clients.

The race that matters is a connection accepted just before stop(), whose thread hasn't registered yet. serve() checks closing under the lock before inserting. So either stop() sees the socket in the set and shuts it down, or serve() sees closing and returns without reading. The acceptor loop changes shape as well. An invalid socket with stopped false is a passing failure, such as running out of descriptors or a reset while queued, so the loop goes round again. Only stopped true, which the listener shutdown causes, ends it. Then the joins in stop() finish as before, and the listener is reset to an empty Socket.

The RequestLineCatcher in the update tests moves to Socket too, with a backlog of 1. Its destructor shuts down the listener to end a pending accept. Once it has accepted, it sets a receive timeout so a client that never sends doesn't hang the join. After both users move, LoopbackSocket probably has no callers left and could go, but I still need to check for other references before removing it.

Tests should pin down four things. stop() returns promptly while a client holds a connection open without sending anything. restart() can listen again on the previous port right after stop(), even with recently closed connections. The server is bound to 127.0.0.1, not all interfaces. GET and POST still behave as before, on Linux and under Wine.